In the PDF page tests, each test that renders a page through pdftoppm checks the picture's size by itself, and the checks are uneven. One test asserts both width and height. Some assert only the width. At least one render path may check nothing at all. Every page these tests render is meant to be 200 by 100 dots at its own resolution, so a page that comes out the wrong size should fail the same way wherever it is rendered. Checking the size in one shared place would also keep the test bodies focused on colours and shapes.

Today `pdf_pixels` writes the PDF bytes to a file and runs pdftoppm with `-r` set to the requested dots per inch. It reads back `p.ppm` and returns the picture without looking at it. The size checks sit in the callers. The shape-rendering test, which loops over resolutions, asserts width 200 and height 100. The inverting, streamed-page and polygon tests assert only width 200. Any other caller of `pdf_pixels` or `pdf_of` probably checks nothing. The shared premise is that every rendered page is 200 x 100 at its own resolution, so the check belongs in the helper and not in each test.

I'll have `pdf_pixels` read the picture and then compare width and height as one pair against (200, 100) before returning it. Comparing a pair keeps the failure message to a single line that shows both numbers. That matches how I'm folding related expectations into tuples elsewhere in the tests. I'll also put a comment on the helper stating the 200 x 100 assumption, since the helper now enforces it.

The check has to be EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in functions returning void, and this helper returns a Picture. A fatal assertion inside the helper would also not stop the calling test. The cost is that on a size mismatch the caller goes on into `expect_test_picture` and `expect_colours` with a wrongly sized picture. Those may then fail loudly or read out of range, so they probably need a look to confirm they bounds-check coordinates. The pair failure will still be the first message reported, which points at the real cause.

Once the helper checks the size, the per-test size asserts are redundant and I'll remove them from all four tests. The loop over resolutions is covered too, because each call in it passes its own dpi and the expected size is the same 200 x 100 dots each time. Nothing else needs to change. The streamed-page and shape-rendering tests reach `pdf_pixels` directly and the others go through `pdf_of`, so both paths are covered. No new test is needed: the existing renders now pin both dimensions on every call, including those that previously checked only width or nothing.